When a drive is served through a map, its reported size is always the map's extent. A map built in memory has no extent, so the drive reports zero bytes. The size should be at least the drive's own length, extended to wherever the map reaches.

Today DriveSize returns map->extent as soon as HandleMap finds a map, and the drive's own length is never read. That was intended for mapfiles, where the image file may end before the map does. But a DriveMap made in memory, with only readable ranges set, has an extent of zero, so a 1024-byte drive reports a size of zero. The fix is to take the larger of the two: the drive's own size when it can be read, raised to the extent. I split the existing size logic into an internal OwnSize and pass its result to a shared MappedDriveSize. That way the Windows and POSIX backends share one rule instead of each copying the max. When OwnSize fails, the size starts at zero.

The call should succeed if either source gives a size. It fails only when the drive's length is unknown and the extent is zero. Mapfile-backed drives behave as before whenever the extent exceeds the file. The test opens drive 0 with an extent-less in-memory map and expects 1024. The existing mapfile test still has to pass.